When driver files are refreshed, each one is read byte by byte through a stream iterator. This is slow for large driver binaries and causes repeated reallocation. The readAll helper should read each file in a single pass into a buffer of the right size. Results must not change, including for empty files.

Inside RefreshDriverFiles, the readAll lambda opens the file in binary mode. It fills the string through istreambuf_iterator and reports success unless the stream is bad. The string grows as it goes, and each character passes through the iterator machinery, which is slow for driver images. Because the file size can be known up front, I want to open at the end, take tellg as the size and resize the string once. Then I seek back to the start and do a single read. The success result becomes "the read filled the whole buffer" rather than just "not bad", which is stricter: a short read now counts as a failure.

There are edge cases. tellg can return a negative value, and I treat that as a failure. A zero-length file needs its own path, so I return true for size == 0 and don't depend on the stream state after a read of length 0. The callers of readAll and the comment above RefreshDriverFiles about exceptions probably need no change, but I should check that they only use the bool. Tests should cover an empty file, a large file compared byte for byte against the source, and a file that cannot be opened.